Firmware can only be flashed through the DFU window today, which does not help on machines without a desktop. We want a way to flash a firmware package from the command line with `varnak --dfu --flash FILE`, plus an option to skip the confirmation. It has to find and open the same genuine HID DFU device, by the same rules, as the windowed updater does. Otherwise the two paths could disagree about which board they are talking to, or about what counts as genuine.

Right now HIDDfu::connectDfu does the whole device search inline. It calls hid_enumerate for kVendorId/kProductId and converts the manufacturer, product and serial strings with hid::fromWide. It rejects anything whose manufacturer is not kManufacturer (unless developerMode is on), whose product is not dfuProduct, or whose serial is empty, since opening by an empty serial would open any device. It then opens by serial, checks dfuGetStatus, and keeps the handle, setting infoLabel to the serial and statusBar to dfuGetInfo. All of that is tied to the widget's ui. A headless flasher would have to copy the loop, and the copies would drift apart.

So I am moving the search into a shared helper in dfu/dfusearch. findDevice(dfuProduct, developerMode) returns a FoundDevice carrying the open handle, the serial and the info string. That result needs no UI, so the command-line flasher can call the same routine. The widget keeps only the presentation: if found.handle is set, it shows the serial, moves the handle into dfuHandle and shows the info text. The code after the search, which stops searchTimer on success, is left alone. The genuine-device rules, the empty-serial guard, skipping a device whose open or status check fails, and freeing the enumeration all have to survive the move unchanged. One small difference is that infoLabel now changes only when a device is actually connected, rather than as soon as a handle opens.

Tests for findDevice should check that a non-genuine manufacturer is refused unless developer mode is on, that a wrong product or empty serial is skipped, and that a failed status check moves on to the next device rather than stopping the search.